The test that brings an older main database up to date assumes the migration just before the latest sits second to last in the list that `migrations()` returns. If that list is ever not in ascending version order, the test checks the wrong starting version. The expected starting version should come from the migrations actually written into the older schema, whatever their order.

In `olderDatabaseIsBroughtUpToDate` I copy every migration except the one whose version equals `current.latestVersion()` into a scratch schema directory. I build a database from that directory, then migrate it with the current scripts. The expected `report.fromVersion` is read from `current.migrations().at(size - 2).version`. This ties the check to the position of entries in the list rather than to their values. It is only right if `migrations()` is sorted ascending, which the test never establishes. The old comment about versions being numbered in ranges explains why I cannot simply subtract one, but it does not justify relying on position.

The loop already visits exactly the migrations that go into the older schema, so I track their highest version there with `qMax` and compare against that. The expectation then matches what the older database was built from, independent of ordering or gaps in numbering. The assertions on `toVersion`, on one migration applied and on all routines applied stay as they are.